The test fixtures in `Shaped` and `Answers` each carry their own copy of the same steps: parse a SOAP body, look up the operation, invoke it, then check the reply and decode the envelope. The duplicated helpers should live in one shared place. That way a fix or a better failure message applies to every suite at once.

Today `Send` in `Shaped` parses the body with `SoapRequest::Parse` and finds the operation through `ops_.Find(path, operation)`. It then calls the operation with a `Call` built from the dataset, API key, `ahead_`, `desk_` and shaping. `Decode` expects status 200 and runs `xml::DecodeEnvelope`. `Answers` has the same code, except that it wraps `data_` in `make_shared`, passes the literal "api-key" and passes its `shaping_` member instead of a `shaping` argument. Another wrinkle: the EXPECT_* checks fail without stopping the test, so a failed parse or lookup still dereferences the bad result.

I'll pull this into free helpers, `AnswerOf` and `DecodeAnswer<A>`, probably in a shared test header. Each fixture passes its own dataset, key and shaping, so the helper takes them as arguments instead of reading fixture members. I'll keep the fixture methods as thin wrappers so the test bodies don't need to change. Other fixtures with the same copy need a look too. The existing tests cover this well enough, as long as they still pass unchanged and still print the reply body and error text when they fail.